Serving a page costs more than it should in the text conversion layer. Turning a UTF-8 page into Windows-1252 copies it byte by byte and builds a fresh string for every result, and so does HTML escaping. Callers that already hold a buffer, such as the response header, end up with a separate string to copy again before sending. Bytes above 0x7F also cost a linear scan of the 0x80–0x9F table.

We want both conversions to be able to write straight into an existing buffer, and to handle the mostly-ASCII text of a page quickly. Output must stay byte-for-byte the same.

Today utf8_to_cp1252 reserves a new string and walks the input one byte at a time. Each ASCII byte is appended on its own. For anything else it decodes a code point with next_code_point and writes '?' when the sequence is malformed. It passes 0xA0–0xFF through, then scans the entries of kHighControls until it finds a match. The five undefined bytes 0x80–0x9F stand for themselves. Everything else becomes "&#" + std::to_string(cp) + ";", which builds temporaries. html_escape likewise pushes characters one at a time through a switch into a string it owns. Both always return a new string, so a caller building a response has to copy the result onto its header.

My plan is to give each function an append form, append_cp1252 and append_html_escaped, that writes into a caller's std::string. The existing names become thin wrappers, so their callers keep working. The header gains declarations and comments for the new forms, and the response code can then put header and page in one buffer. The other appenders going in at the same time, for dates and record values, follow the same idea.

Pages are nearly all ASCII, so I make ASCII the fast path. A helper measures the leading ASCII run eight bytes at a time. It memcpys each word into a uint64_t, which avoids alignment trouble, and tests the mask 0x8080808080808080. A bytewise tail finishes the run, and the whole run goes in with one append. HTML escaping gets the same shape: a 256-entry constexpr table marks & < > " ', the code scans to the next marked byte, appends the run, then emits the entity. Only those five bytes can reach the switch. That lets the apostrophe case become the default, and its output stays the same.

For the high characters I build, at compile time, a sorted array of code point and byte pairs from kHighControls, skipping its zero entries, and search it with lower_bound. A static_assert pins the count at 27 so an edit to the table cannot go unnoticed. A plain 32-entry scan would be fine in isolation, but this runs once for every non-ASCII character. Deriving the array from kHighControls keeps a single source of truth instead of a second hand-written table. The lookup order has to match the old code exactly. 0xA0–0xFF map to themselves first. Then comes a hit in the table. Then a code point in 0x80–0x9F whose slot in kHighControls is zero maps to itself. Anything else gets a character reference, now written with std::to_chars into a small stack buffer.

Edge cases need care. An input ending on an ASCII run must return right after the append, before next_code_point is called. A malformed sequence must still advance i and produce '?'; that depends on next_code_point moving i as it did before. The append form reserves out.size() + utf8.size(), so a header already in the buffer keeps its room. Empty input appends nothing in both functions, and the escaper returns as soon as a run reaches the end. std::sort in a constexpr function needs C++20, so the build standard probably needs a check.

Tests should compare the old and new outputs. I want pure ASCII at lengths around multiples of eight, and non-ASCII at positions 0, 7, 8 and the last byte. All 27 mapped characters should come out as their bytes, and the five undefined controls as themselves. Examples like U+20AC to 0x80 and U+0178 to 0x9F are good ones to include. Characters outside Windows-1252 should become decimal references, and truncated or invalid sequences '?'. Appending onto a non-empty buffer must leave its prefix intact. Escaping should cover each of the five characters, runs of them, and text that begins or ends with one.